When a log file is opened from the desktop, the program starts with the file path as its only argument, but the main window ignores it. The user then has to pick the same file again through "Selectionnez". Instead, the window should open with that log already read.

Today `main` sends command-like arguments to `runCommand`. Everything else goes to `runWindows(argc, argv)`, which never sees the argument list, so a path passed by the desktop is dropped. I will pass `arguments` through to `runWindows`. After `showMain()` and `setParentWindow`, if there is exactly one argument, I hand it to `main.Aff_QSO`. That is the same routine the "Selectionnez" action uses, so the loading and error handling match the interactive path. I am not adding a second file-reading path.

Edge cases: with zero arguments nothing changes, and with more than one I open nothing rather than guess. A stray option like "-x" must not be taken for a file name. So `CommandLine::isCommand` should treat any first argument starting with '-' as a command, not only --help, -h and --version. A test should check that a lone path reaches `Aff_QSO` and that dash-prefixed arguments still route to the command line.